The main window has no table menu. Users editing documents with tables cannot reach table commands from the menu bar or from the editor's right-click menu. A "Tabelle" menu should appear alongside the other document menus while a document is open and hide when none is. Its table entries should also be offered in the editor context menu.

Right now MainMenus builds the file, edit, insert, format, extras and window menus in its constructor. refresh() toggles the document-dependent menus' visibility on whether a document is open. It then calls per-menu update handlers such as File1Click and Format1Click. Table commands are large enough to live in their own TableMenu class rather than as another buildXMenu method here. So I construct it after the extras menu and before buildWindowMenu, which keeps the window menu last in the bar. Then I add its QMenu to main_.menuBar(). In refresh() the table menu's menuAction follows the same open flag as the others, and I call Tabelle1Click so its item states update like the other menus do.

The header needs a forward declaration and a tableMenu pointer member. The context-menu builder reaches it through main.menus() and appends the table entries after a separator. tableMenu must exist before the first refresh(), so ordering in the constructor matters. A test should check that the table menu is hidden with no document and shown with one, and that the context menu gains the table entries.